The print-failure test doesn't really check whether the "Printing Image" progress window is already gone when the "Printing failed" error box appears. It takes that reading from a short timer after the click, which depends on timing. It also doesn't check that only one message box appears. The test should check both directly, at the moment the error box is shown.

The test prints to a PDF path under a folder that does not exist. It arms `testing::CloseNextMessageBox` with a `TSeenMessage`, starts a `QTimer::singleShot` of 5 ms that records `progress.isHidden()`, and clicks PrintBtn. That flag only shows the progress window's state at whatever moment the timer fires. The timer is started before the click, so whether that moment falls while the critical box is up depends on how events are scheduled. A second message box, or none before the timer fires, would also slip past unnoticed.

I'd rather use a watcher that records every message box as it is shown: its icon, its text, and probably the titles of the other visible windows at that instant. Then the test can require exactly one entry, check that it is Critical and starts with "Printing failed", and check that "Printing Image" is not among the other windows. The join in the failure text shows what was open. The click becomes the only action inside `ExecuteAndClose`. The final `progress.isHidden()` check stays in place to cover the state after the dialog closes.